The settings pages and other list pages colour their labels with fixed colour values. When the user switches between the light and dark themes, those labels keep their old colours: black section titles stay black on a dark background, and grey subtitles and indigo icons stay hard-coded. Labels should take their colour from the theme in use and follow a theme switch, so that text stays readable.

Right now styledLabel takes a raw QRgb. It copies the label's palette, sets WindowText to that colour and applies the palette. labelRow passes its colour straight through. Callers hand in constants such as ENTRY_COLOUR, or file-local values. The indicator settings page even uses its own coloured helper, which applies a style sheet with hard-coded indigo and grey. Nothing remembers what the colour meant, so a theme switch has nothing to recompute from. I'll change styledLabel and labelRow to take a Tone from the UI palette instead of a QRgb, and delegate to setTone. setTone records the tone as a widget property and sets WindowText, ButtonText and Text from the current UiPalette, so refreshTone can recolour the widget later.

This works better than giving each page its own theme-aware colour code, and better than style sheets, because one mechanism then covers every label. Every caller of styledLabel and labelRow has to move to Tone values: the indicator settings, TapRow, SymInfo, and probably others that still need a look. mSectionIcon becomes mAccent. A test should check that a label made with a tone gets that tone's colour, and that it has the other theme's colour after the theme switch calls refreshTone.